Opening the attachment list of an income voucher is slow on PostgreSQL. The database scans the whole attachment table instead of using its indexes, so the wait grows with the size of the table rather than with the voucher. The list should appear quickly whatever database is used. Its content must not change: the same rows in the same order, the same per-line amounts and taxes, the same receipt count and the same totals. That covers exchanged, refunded and pre-issued receipts, range receipts, and receipts that have no billing lines.

Today `loadVoucherAttachments` gets the attachments and their billing lines from one statement. It takes 收入凭证附件清单 A and LEFT JOINs 票据开票数据 B on the same book (B.入库单编号 = A.票据本编号). The join also requires that A.票据编号 contains no '-' and that B.票据编号 occurs inside A.票据编号, both built through the dialect's `position`. The statement filters on A.凭证ID and orders by issue date, A.ID and B.ID. A single receipt therefore comes back once per matching billing line. That is why the loop keeps a `counted` id, so each attachment adds to `list.count` only once. A null B.ID means the receipt has no lines and lists nothing. On PostgreSQL this join, with its position-based condition, makes the planner scan the whole attachment table, even though the WHERE clause picks only one voucher.

I will split the work into two plain, indexed queries and do the matching in C++. The first query reads only the attachment columns for the voucher, in the same order (开票日期, ID). While reading it, I collect the distinct books of the single receipts, meaning those whose number text has no '-'. The second step fetches the billing lines for those books with `入库单编号 IN (...)`, ordered by ID, and groups them by book. I will send the books in chunks of 500 so the placeholder list stays bounded. I considered rewriting the join with a different condition, but the fuzzy "number occurs in the text" test is the part no index can serve. Each query on its own is a simple key lookup.

The matching has to copy the old join's conditions. A receipt whose number contains '-' matched no line before, so it is skipped. Otherwise it takes every line of its book whose number occurs in the receipt's number text, using `QString::contains`. This keeps the rule that a marker after the number still matches. Within a book, lines stay in ID order, so each receipt's lines come out in the old B.ID order. I still need to check a few cases where `contains` and the SQL `position` might differ: an empty billing-line number, and how the database's collation treats case. I will look at those cases rather than assume they are equal.

Since each attachment is now exactly one fetched row, the `counted` guard goes away and the count is added directly. The per-line amount logic moves unchanged into a helper that takes a copy of the row for each line. Exchanged or refunded receipts get zero amount and the listed tax when the listed amount rounds to zero, otherwise the negated line values. Pre-issued receipts keep zero. Everything is rounded to cents and income is amount minus tax. A receipt with no lines in the map still lists nothing. Range receipts keep their existing path, and their own line look-ups still run only after the attachment query has been read to the end.

One detail is the book key. The old join compared the columns in SQL, while now both sides go through `variantToText`. If a book's stored type differs between the two tables, its text form might not match, so that needs a check. Books are collected without duplicates, so a voucher with many receipts from one book sends that book only once.

A test should build a voucher that mixes several cases: a plain receipt with two matching lines, a receipt with a marker after its number, a receipt whose marker holds a '-', a receipt without lines, a numeric range and a non-numeric range. It should also include two receipts on the same book and an exchanged or refunded one with zero and non-zero listed amounts. It should pin down the rows, their order, the amounts, `list.count` and the totals. The same test run on PostgreSQL also covers the dialect that prompted the change.